A holder's change in the data file can read as 增持 or 减持 followed by 0.00. With two decimals, any change smaller than half a hundredth of a 万股 rounds to zero. That looks like a change of nothing, yet the row does not say 不变, which is contradictory. Such rows should say plainly that the change is below the shown precision, and any other place that reports a change should use the same wording. The row layout's name field width should also come from one shared definition instead of two hand-kept numbers.

Today the writer's holder routine handles a change in three ways, words as given among them. A zero change writes 不变. Anything else writes 增持 or 减持 plus the absolute value through appendNumber, with two decimals and halves rounded away from zero. A value whose magnitude is under 0.005 therefore becomes 0.00. I want a threshold, smallestChange = 0.005, which is the smallest value that two decimals write as a number. Below it the row prints <0.01 in place of the number. At exactly 0.005 the rounding gives 0.01, so comparing strictly with less-than is right. The layout comment in the header has to describe <0.01 as well.

Other code, probably the importer's messages, formats changes on its own. I would rather not have it copy the rule, so I declare writtenChange(double) in the header and define it next to the writer. It uses the same threshold and appendNumber, so both outputs always agree. The row writer keeps its byte-level path for speed and does not build a QString per row. That leaves the rule in two spots in one file, both tied to the same constant.

Separately, SearchableNameLength is a literal 18 that silently depends on the query side's NameFieldWidth of 20 and on the row starting with two blanks. I move NameFieldWidth into a shared header, name_field.h, which both sides include. I add RowIndent = 2 and derive SearchableNameLength from NameFieldWidth - RowIndent. The writer then appends RowIndent blanks in place of a hard-coded "  ". The query header must drop its own copy and include the new one.

Tests should pin these cases: 0.004 and -0.004 write 增持<0.01 and 减持<0.01, 0.005 writes 0.01, 0 writes 不变, and a row's name begins after exactly RowIndent blanks.